When the program runs as a systemd service, systemd cannot tell when it is actually ready, what it is waiting on, or whether its main loop has hung. We want readiness reported when the show starts, a status while it waits, and watchdog keepalives so that a frozen loop leads to a restart.

Today main() builds QuitOnSignal, constructs TFMain with the environment, shows the window and enters QApplication::exec(), and none of this talks to the service manager. Under a notify-type unit, systemd therefore has no point at which to call the service started, and it has no status text to show. It also has no watchdog signal, so a stuck event loop goes unnoticed. TFMain probably already emits showRunning and waitingForShow(QString); that still needs a look. Those are the natural moments to report readiness and the waiting cause.

I'm putting the sd_notify work in a small ServiceNotifier object that lives on the main thread. Its watchdog pings then come from this thread's event loop, not from a side thread, so a hung loop stops them. In main() I connect showRunning to ready and waitingForShow to status with a "waiting: " prefix, and aboutToQuit to stopping. The object should do nothing when it is not run under systemd. A test should check that the notifier stays silent without a notify socket and that ready is sent only once.